The soak run can stall on a dialog that has sat in front past its patience limit. Today it only presses Escape, and some of our dialogs are probably not closed by Escape or drop it. When the soak gives up on a dialog, it should leave it the way a user would: click the button that ends it ("Koniec", "Anuluj", "Zamknij", "Cancel" or "Close"), and press Escape only when there is no such button. Typing into dialog fields should also go through the soak's shared typing helper, so that dialogs and the editor get text the same way.

Right now ActOnModal puts the patience timeout into the same test as "not a QDialog" and "a QPrint or QPage dialog". Every case in that test logs "Escape in …" and calls Escape. So a QDialog that has been in front longer than kPatienceMs just gets an Escape. That is only enough if the dialog closes on Escape. A dialog that ignores Escape, or where Escape only reaches a focused child, probably stays in front. The soak then keeps hitting the patience timeout on it and makes no progress.

I'll move the timeout check ahead of the others, only for real QDialogs, and send those to a new Leave(QDialog&). Leave looks through Usable<QPushButton>(dialog) for a button whose Plain() text is one of the usual ways out, clicks it with QTest::mouseClick, and logs which button it pressed. If there is none, it logs "Escape to leave …" and falls back to Escape. I match on button text, not on roles or the button box, because these dialogs use plain QPushButtons with Polish labels. A fixed list also keeps the choice predictable, so replaying a seed gives the same run. The order is subtle. A print or page dialog past its patience now also goes through Leave, probably ending at "Cancel" rather than Escape. Non-dialog modals still get Escape as before. Leave also needs a declaration in the header.

In Work I'll replace QTest::keyClicks with SoakKeys::Type, as I'll also do in the driver for the editor. That way dialog fields receive text the same way, which probably matters for the non-ASCII samples in kTexts. A soak run with a dialog that swallows Escape should pin this down: it must end through its "Koniec" or "Anuluj" button once patience runs out, and the log must name that button.